Several menu entries in the main Brindlework window still only say that the form is not available. These are the CO2 dashboard, Cindermint Wallet and Incident Reporting. The wallet and incident portal forms now exist, and so does the dashboard, so users should be able to open them from the menu. Starting the app with form=FormWallet or form=MainActivity should also open those screens and not show the "not available" message. The stock processing window's CO2 dashboard item should open the dashboard too. MainReports and UniFormBlanksweep stay unavailable.

In the TBrindlework constructor, CO2Dashboard1 is set to ShowFormNotAvailable. CindermintWallet1 and IncidentReporting2 get the same handler from the loop that also covers SetupWizard1, SFAMaintenance1, RMAReturns1 and Routes1. routeStartUp has a branch that sends "MainReports", "UniFormBlanksweep", "MainActivity" and "FormWallet" to ShowFormNotAvailable. So the new wallet, incident and dashboard forms can't be reached even though they can be built. I'll include their headers, finance/wallet_form.h, incidents/incident_portal_form.h and reports/dashboard_form.h, and wire the handlers directly.

The wallet and incident portal open with show(), like Accounts1 and the warehouse forms do. The dashboard opens with showModal(), which I'd guess suits a read-only overview. I'll do the same in TUniFormProcessStock's CO2Dashboard1 so both menus behave alike. I take the two items out of the loop and don't set them after it, so the loop can't overwrite them. That way each item has exactly one assignment. In routeStartUp I add explicit branches for "FormWallet" and "MainActivity" ahead of the remaining not-available branch, and I shrink that branch to MainReports and UniFormBlanksweep. The name match stays exact and case-sensitive, as with the existing comparisons.

The startup routing test needs updating. MainActivity should open TMainFormActivity and FormWallet should open TFormWallet, with no not-available message. UniFormBlanksweep should still report not available, and a lower-case or unknown form name should still open nothing. It would also be good to check that clicking the menu items opens the right form, since the table only covers the startup path.